The palm mute source still names its file-local constants in SCREAMING_CASE. Examples are the element style tables for the palm mute line and its segments. It also refers to the channel name constant on InstrChannel by its old upper-case spelling. The rest of the engraving code is moving to a k-prefixed camel-case convention for constants, and the channel name constants on InstrChannel are being renamed as part of that. This file needs to follow the same convention so it stays consistent and keeps compiling against the renamed channel constant. Behaviour must not change.

In this file, the anonymous namespace holds two ElementStyle tables, PALMMUTE_STYLE and PALMMUTE_SEGMENT_STYLE. They map Sid style ids to Pid properties. PalmMute's constructor passes the first to initElementStyle. segmentStyle() returns the second, and createLineSegment passes it to each new PalmMuteSegment. In setChannel, the code looks up the palm mute channel index by passing InstrChannel::PALM_MUTE_NAME to String::fromAscii and then to channelIdx, and it returns early when the index is below 1. Elsewhere the same convention pass renames InstrChannel::DEFAULT_NAME to kDefaultName, the MIDI controller constants to kCtrl… names, and ME_CONTROLLER to kMeController. The palm-mute channel name constant is probably getting the matching kPalmMuteName spelling in the InstrChannel header. If so, this call site has to move with it or the build breaks.

The approach is a pure rename. The style tables become kPalmmuteStyle and kPalmmuteSegmentStyle. Every use changes to match: the return in segmentStyle(), the initElementStyle calls in the constructor and createLineSegment, and the channel-name lookup. The new names follow the k-prefixed camel case used for kStringTuningsStyle in the string tunings code. I'm not restructuring the tables or merging them into shared style data, even though several line types have near-identical tables. That would mix a behavioural risk into what should be a mechanical, reviewable change. Table contents, the property reset loop in the constructor and the idx < 1 guard stay exactly as they are.

The tables live in an anonymous namespace, so their renames can't leak outside this file. The channel-name constant is the only cross-file dependency. I still need to check the InstrChannel header and grep for any remaining PALM_MUTE_NAME users. No new test is needed beyond a clean build. Existing palm-mute layout and playback tests should pass unchanged, confirming that the style defaults and the channel switch behave as before.